When the desktop mail client takes longer than the wait to open its compose window, Fyn reports the mail as handed over even though the launch may still fail, and the user is never told how it ended. Likewise, a mail command killed at its time limit is reported as a plain failure, although the message may already have gone. Both cases should be told honestly: a late compose window should be reported once it opens or fails, and a timed-out command should be marked as possibly sent rather than failed.

Today sendThroughMailClient treats a LeftRunning outcome like success. It sets composedOnly_ and returns true, so callers such as the sheet sender tell the user to check the attachment in a window that may never appear. sendThroughCommand folds a TimedOut outcome into reportFailure, so a message that the command may already have handed on gets counted as failed. The header only offers composedOnly(), so callers have no way to tell these cases apart.

I am adding two states to the mailer's header. stillHandingOver() covers a compose launch that is still running when the wait ends. mayHaveBeenSent() covers a command stopped at its limit. For the late result I would rather not block longer. The runner already keeps the launcher alive after the wait, so I register a callback through whenHandedOver, and it is passed on as the request's whenLeftRunningEnds, tied to a receiver QObject. Tying it to the receiver means the callback is dropped if that object is gone; I forward-declare QObject and include functional for std::function. Most callers want the same behaviour: on success inform with a done text, on failure show a box. So tellWhenHandedOver wraps whenHandedOver, and a static FailureText builds the failure box from the complaint, so the callback that reports a failure and any caller that wants FailureText build the same text. The callback may receive an empty complaint.

Callers need updating. The sheet sender now has to return silently while the window is still being opened. Bulk reminders need a way to record "may have gone" separately from "failed", and their composeOne needs the receiver passed in. Tests should cover four things: LeftRunning returns true with stillHandingOver set and composedOnly unset; the callback fires once with the right opened flag and complaint; TimedOut sets mayHaveBeenSent and returns false; and no callback runs after the receiver is destroyed.